When the user stops a report read-out with the wait dialog's stop, the report viewer shows the lines read so far as if they were the whole report. Nothing says it was cut short, so a partial fiscal report can be mistaken for a complete one. A stopped report should say clearly, in Bulgarian, that the user stopped it and after how many lines. The device's own report text should stay untouched.

Right now readReportLines loops while the dialog reports no stop request. It appends each line's text to ctx.reportText and returns on a failed command or when the device answers "E". RunReportCommand then converts reportText straight into the report. A loop that ended because of a stop looks the same as one that ended on "E". I'll split the stop check out of the loop condition so the worker can record that it stopped, and count each line it actually appends. I'll keep both in a small summary that is reset when the command and worker start, so a stopped run leaves nothing behind for the next one. The notice goes only on the UTF-16 copy handed to the viewer. I don't want to write it into reportText, because reportText should keep exactly what the device sent. The notice has to decline "ред"/"реда" correctly, so 1 and 21 take "ред" while 11 takes "реда". A stop during the first command should still give a notice after 0 lines.

Tests should cover three stop points. A stop during the first command sends 1 request, a stop during line 1 sends 3, and a stop during the last request leaves the report whole with no notice. The last case must follow a stopped run to show that nothing carries over. The tests should also check that reportText never contains the notice, and they should pin the wording for a table of counts.